The image-conversion sources don't follow the project's formatting. Some declarations wrap earlier than the column limit requires, while some test and benchmark lines run well past it. The code should read as if the formatter produced it, so that formatting noise stays out of real changes. Behaviour must stay the same.

In this header, GrayImageToRgb and RgbImageToGray break after the rgb or gray pointer and put both int width and int height on the continuation line. The first line still has room for int width under the column limit, so a formatter pass would pull it up. I'm matching the definitions and the exported YUV422PlaneToRGB and RGBToYUV422Plane wrappers to the same layout. The opposite problem is in the ConvertKernels test lambdas and the benchmark Register calls, where single lines overflow the limit and need wrapping, while the kSizes table wraps earlier than needed. The declarations must keep exactly the parameter names and types of the definitions, and nothing else in the header needs to move.

While I'm in FlipRows, I'm rewriting the negated registers flag as throughBuffers, true for the scalar table, and swapping the branches to match. The comment also needs to say that the scalar path uses the row buffers and the vector tables swap through registers. The allocation-failure returns stay where they are, so the result callers depend on is unchanged. Since behaviour doesn't change, the existing kernel comparison tests, including FlipRows against every table, should pass untouched. The real check is that the formatter reports nothing left to change.